When a repair finishes but some problems could not be removed (they were left in place and put back into the unresolved-problems store), the repair window still says every problem was repaired successfully. The user should instead get a warning that some problems stayed in the Registry.

Today, CRepairErrorsDialog::OnFinished asks the repair interface only whether the repair failed outright, meaning the backup could not be written or the repaired-items list could not be saved. If it did not fail, the dialog shows kRepairSucceeded, which claims every problem was fixed. A repair that skipped or could not remove some entries therefore reports full success. The engine already keeps the leftovers through the worker's Unrepaired() list, so I plan to expose that as RepairLeftProblems on the engine. I will also add it to the interface and to the adapter that forwards to CCorvaneEngine.

The order of the checks matters. An outright failure still comes first with its error prompt. A partial result comes next and gets a warning icon with a new kRepairIncomplete text. Plain success comes last. Everything is read only after the worker has ended, as the existing comment asks. The test fake needs a leftProblems flag. A dialog test should set it and check that the warning prompt appears, not the success one, and that failed still takes priority when both flags are set.